The name search code remakes a missing, cut-short or out-of-date name index by calling the startup splitting routine directly, so the search layer has to include and depend on startup code. The search layer should only read and check the index. Whoever calls the load should decide how the breeding file is split again when the index has to be rebuilt. Callers, including the search form and the name search tests, should state that choice explicitly. Users should see no change: a bad index is still rebuilt once, and the answers stay the same.

Today `loadNameIndex(folder)` loops over at most two attempts. Each attempt takes the stamp text of the breeding file and tries `readNameIndex`. If the first attempt fails, it calls `splitAgain(folder)` itself. If the second attempt also fails, it throws a `FileError` saying the index "could not be made from the breeding file". Because of that single call, the source includes `data/startup.h`, which pulls startup concerns into what should be a reader. The same file also holds the `NameIndexWriter` and its own copy of the "QUINDLE INDEX 1" header text, so writing and reading the index format are tangled with the search code.

I want the loader to take the remaking step as a parameter: a `CutAgain` callable it invokes where it used to call `splitAgain`. The retry logic stays exactly as it is, with two attempts, the remake only after attempt 0, and the same error. The alternative is keeping a default that still calls `splitAgain`. That would leave the include in place and defeat the point, so every caller passes the callable. The header text and the writer belong with the index file format, so the reader asks `nameIndexHeader(stampText)` from the name index file header instead of building the header itself. While I am here, `readWhole` can use `openInput`. Any open failure from it becomes a `FileError` that the function turns into nullopt so the index is made again. I still need to check that `openInput` never returns an empty pointer, since I am dropping the null check.

Other callers have to change. `SearchForm::reload` runs the load on a worker and now passes a lambda that calls `splitAgain(folder)`, so `data/startup.h` moves to the UI side. Capturing `folder` by reference there is fine because the callable only runs inside that `loadNameIndex` call, while the outer capture is alive. I should search the project for any other `loadNameIndex` callers and for users of the writer's old location.

In the tests, the `Folder` fixture gets a `cutAgain` member that calls `splitAgain(folder)` on its own folder. It captures `this`, which is only sound if `Folder` is never copied or moved. The tests build it in place, so that holds. The member is declared after `folder`, so initialization order is fine either way. Each test then calls `loadNameIndex(f.folder, f.cutAgain)`.

The existing tests are what should pin the behaviour. The search order, names with quoted commas, blanks and Latin-1 letters, and foals by sire all keep their answers. The regeneration test is the important one. After the index is deleted, cut short, broken, or given another stamp, a load through the callback must give the same results and rewrite byte-identical index files. After the breeding file is replaced, a load must pick up "NEW STAR" and write a fresh bucket file. Those checks confirm that the callback really is invoked on the first failure.